Every item in the display model carries its own 128-byte text buffer, so each entry takes 160 bytes even though most labels are a few characters and invert rectangles carry none. The model is rebuilt for every frame, so all that padding gets written and copied each time. Items should shrink to a compact record and keep their texts in a store shared by the whole model. Each item must still get back exactly its own text, and texts longer than the old limit are still cut to 127 characters. Painting and the tests must give the same results as before.

Today DisplayItem ends in a char text[128] that holds a NUL-terminated label, and the static_assert pins the struct at 160 bytes. The builder, the painters and the tests all read item.text directly. In this display test file, TextAt returns BoxAt(...).text, the badge check uses EXPECT_STREQ, and the zoom test counts tracks with strncmp against "Track " and counts line numbers by looking at text[0]. Most of each item is dead space, and that is the reason for the change.

I'll keep a single characters vector in DisplayModel. Each item gets a 32-bit offset, textAt, and a one-byte textLength, and TextOf returns a string_view over that range. I also move font and sunken to the front next to kind, so the struct packs to 32 bytes. Writing text goes through SetText(model, item, text), which appends up to kMaxDisplayText characters (127, the same limit the old buffer allowed) and sets the offset and length. I could have kept a smaller fixed array, but any cap that fits short labels would break long titles. The shared store also fits the existing promise that the builder reuses storage once grown: the characters vector grows once and is then cleared and refilled each frame. Because TextOf returns a view, callers have to be careful. Any push to characters can move the buffer, so a view must not be held across later SetText calls. Through the builder that is probably fine, but it still needs a look.

In this file, TextAt wraps TextOf in a std::string, the badge comparison becomes EXPECT_EQ on the view, and the zoom counting uses starts_with. The line-number check now tests for an empty text before reading text[0]. That read used to be safe because an empty buffer's first byte was NUL, and it is not safe on an empty view. Elsewhere, the painter tests build models from item and text pairs, and the HiDPI test measures text reach with TextOf(...).size() instead of strnlen. The builder and the painters themselves need the same switch.

A new test should pin the store itself. It should set three items: one with 200 characters, one with an ordinary cell text like "C-4 64 0740", and one empty. Then it checks that each reads back its own text, that the long one is cut to exactly kMaxDisplayText characters, and that the empty one reads back empty. This proves the offsets don't bleed into each other and that truncation matches the old limit.